The message-order tests, like the edit-typing tests, run a full modal dialog for each small fact. Two of them check nearly the same thing: a Tab keystroke waits for the messages posted during it, and a click moves the focus at button down and reports at button up. One scripted run can show both, since the final click on OK already moves the focus and waits for a posted message before reporting. I want the suite to prove the same behaviour with fewer dialog runs, and each test's comment should say what its single run covers.

Right now TabTakesPostedMessageBeforeTheKeyIsReleased scripts a tab and then a click on IDOK. It expects the edits' focus events, then "posted 101, Tab down", then "EN_KILLFOCUS 102", "posted 102" and "BN_CLICKED 1". ClickMovesFocusAtButtonDownAndReportsAtButtonUp runs a second dialog to click pushButton and then IDOK. Its point is that focus leaves the edit, the posted message runs, and only then does the click report. The first test's tail already shows that: clicking OK kills focus on 102, the message posted for 102 runs, and only then does BN_CLICKED 1 come.

So I fold them into one test named for both facts, PostedMessagesAreTakenBeforeTheKeyIsReleasedOrTheButtonGoesUp. A comment says the key's down and up, and a click's button down (which moves focus) and up (which reports), wait while messages posted in between are handled. I keep the first test's script and expected events exactly as they are. The only thing lost is the check on pushButton's own BN_CLICKED 200. I accept that, because the ordering it guarded is still pinned by the OK click. The other option is to chain both scripts into one longer run, but that makes the expected list harder to read and adds no new ordering fact.

In PeekMessageTakesFirstMessageMatchingWindowAndRange I only reorder the case table. The dialog filter over WM_USER + 2 to WM_USER + 9 that expects WM_USER + 4 is the one case with a remark, that a window's filter takes its children's messages too. I move it to the end so the plain cases sit together. The formatter then packs those two per row. Each case starts by posting to the dialog again, but I still need to look at whether leftover messages from one case can change the next. The expected values must hold in the new order.

The edit-typing tests get the same treatment. The test that counts changes and the Enter test become one run in the multi-line edit. It expects the text "1234\r\nb" and six EN_CHANGE and six EN_UPDATE events for 104. Its procedure now falls through to loggingDialogProc so the notifications are recorded.